The script runner is a process-wide singleton whose internals are public fields. Tests reach into it to read its reload timer and to put it back to idle by hand after each case, and the reload setting's key is spelled as a bare string in several places. A test that forgets part of that reset leaves state behind for the next one. Each test should get a runner of its own that cleans up when it is destroyed, with its state private and read through the runner's interface. The reload-key spelling should live in one place.

Today `CodeRunner::initWithLanguage` hands out one shared instance kept in a file-level pointer, and `RunnerSingleton` returns it. Its mode, code, canvas, source file name, extra arguments and reload timer `loper` are all plain public members. The fixture relies on that. SetUp points `canvas` at the recording canvas again, and TearDown calls `shutDown` and `resetTask`, then clears the canvas, the arguments, the source file name and the mode one by one. The reload-tick tests in this file read `runner().loper` directly and compare it to nullptr, to a saved pointer, and check its interval.

The cause of the fragility is the singleton. The runner outlives every test, so isolation depends on a hand-kept list of fields to reset, and any field added later is easy to miss. I make `initWithLanguage` return a `std::unique_ptr<CodeRunner>` and give the runner a destructor that calls `shutDown`. The fixture then simply resets the pointer in TearDown. I rename the members with a trailing underscore and keep them private. I add `setScript`, `setArguments` and `isRunning` for callers that need to change or query them, plus a `loper()` accessor returning a const timer pointer. I could have kept the fields public and only dropped the singleton. But then tests could still mutate internals, and the point is that a fresh runner needs no mutation.

For the key, `scheduleReload` already reads `"reloadAfter"` through `SettingsStore::standard().integerForKey`, and the tests write the same literal. I move it into a `platform::keys::kReloadAfter` constant in a settings-keys header and use it on both sides. A typo in either place would otherwise silently disable reloads in a test.

In this file the changes follow from that. Every `setSetting` of the reload interval uses the constant. Every read of `loper` becomes `loper()`. In the sleep/wake test the saved `QPointer<QTimer>` becomes `QPointer<const QTimer>`, since the accessor only hands out a const pointer. `QPointer` still tracks the deleteLater of the old timer, so `EXPECT_NE(runner().loper(), timer)` still checks that waking builds a new timer, and not the same one resumed. The fixture header drops its `QDeadlineTimer` and `QThread` includes. This file probably uses both in tests not visible here, so it includes them itself.

Edge cases stay as the tests pin them. A null, zero, negative or non-numeric interval must leave `loper()` null. Two `start` calls with an interval of 30 must leave exactly one ticking timer, at 30000 ms. `scheduleReload` still calls `stopReloading` before making a new timer, which keeps that true. The destructor calling `shutDown` matters for the tests that check no descendant survives. With per-test runners, a child left alive would otherwise leak past TearDown. Other users of `RunnerSingleton` need a look, because they now have to hold the runner they created.

The tests should keep pinning what they pin now, only through the public surface. Reloads rerun the script. Only a positive interval schedules them, and repeated starts keep one timer. A slow or never-ending script keeps a single child. Sleep stops the group, and wake runs the script again with a fresh timer. Because each test now starts from a new runner and cleared settings, none of these should depend on the order the tests run in.